The case-folding code carries its own UTF-8 decoder and its own UTF-8 encoder. Both repeat logic that the text-encoding module already has: its UTF-8 to UTF-16 conversion decodes the same way, and it already exposes a public encoder. Two copies of the strict decoding rules (truncated, overlong, surrogate and out-of-range sequences) can drift apart, and a fix in one would silently miss the other. Case folding should use the single shared implementation. It must keep its current results exactly, including handing malformed bytes back unchanged after folding.

Today `Widen` decodes UTF-8 by hand. It reads the lead byte to pick a length of 1 to 4. It checks that each continuation byte has the 10xxxxxx shape. It rejects overlong forms through `kMinForLength`, along with surrogates and anything above 0x10FFFF. When a sequence fails, it emits `0xDC00 + b0` and moves on by one byte. `AppendUtf8` reverses this: a value in DC80–DCFF becomes the raw byte again, and everything else is encoded normally. `Utf8ToUtf16` in the text-encoding module holds nearly the same decoder, and only its failure handling differs, since it writes U+FFFD there.

I want the decoding step in one place. It should report three things: the code point, how many bytes were consumed, and whether the sequence was valid. A malformed sequence should count as one byte long. That single rule is all both callers need. `Widen` turns an invalid result into its byte escape, and `Utf8ToUtf16` turns it into U+FFFD. I could instead build a whole "decode to u32string with a policy" helper, but that would tie the module's interface to this file's escape scheme. Returning one sequence at a time keeps the shared part small.

For encoding, the header already declares `plume::AppendUtf8`, which writes U+FFFD for surrogates and out-of-range values. The local function has the same name and signature inside an anonymous namespace in `plume`. Once the header is included, a call like the one in `FoldCase` would probably be ambiguous. So the local function needs a different name: `AppendNarrowed`. It keeps the DC80–DCFF check first and hands every other value to the shared encoder. The check has to come before the call, because the shared encoder would turn those lone surrogates into U+FFFD and lose the original byte.

One edge case concerns order in `Widen`. The escape reads `text[i]`, so it has to be computed before `i` moves forward by `seq.Length`. A lead byte below 0x80 always decodes as valid, so escapes only ever land in DC80–DCFF, which is exactly the range `AppendNarrowed` restores. The shared encoder's replacement of other surrogates could change output only if folding itself produced a surrogate or an out-of-range value. That is probably never the case, but the fold tables still need a look. I also need to check whether any other caller in this file uses the old local name.

Tests should pin down several round trips through `FoldCase`:
- A lone continuation byte comes back unchanged.
- A truncated multi-byte sequence at the end of the input comes back unchanged.
- An overlong encoding such as C0 80 comes back unchanged.
- An encoded surrogate such as ED A0 80 comes back unchanged.
- A lead byte like F4 90 that goes past U+10FFFF comes back unchanged.
- Valid 2-, 3- and 4-byte characters fold correctly.

For `Utf8ToUtf16`, the same malformed inputs should give one U+FFFD per bad byte, and astral characters should still produce correct surrogate pairs.